Creating a new log under a name that already exists in another letter case ("log.mdb" beside "LOG.MDB") currently succeeds and leaves two files. The program reaches either spelling as the same name, so the log would be split in two. Creation should refuse instead, leaving the existing file untouched.

Today createLog refuses only when the exact path exists or is a symlink. On a case-sensitive file system, "log.mdb" does not exist when "LOG.MDB" does, so a second file is claimed. The program's own name lookup, dao::resolveFileName, matches the last name case-insensitively, though. So later opens may land on either file. The fix is to run the requested path through resolveFileName and check the resolved name. I keep the symlink check on the literal path as well. I also report the resolved name in the TableExists message, so the user sees which file blocked creation. This means including dao.h in place of errors.h.

resolveFileName also has a problem. It returns the path unchanged whenever that exact spelling exists. With several spellings present, different inputs then reach different files. Dropping that shortcut makes every spelling resolve to the first match in sorted entry order, and the header comment should say so. Tests should pin two things. First, creating "log.mdb" after "LOG.MDB" throws dao::Error and no lowercase file appears. Second, "RUN.MDB" and "Run.mdb" resolve identically when both files exist.